The semaphore tests for the thread runtime rely on fixed sleeps. They wait 50 ms or 20 ms and then assume the waiter threads have blocked. On a loaded or sanitizer-instrumented machine that guess can be wrong. A test then passes without ever exercising a blocked waiter, or it fails for no real reason, and the "every post wakes a waiter" case repeats 20 times to make up for it. I want these tests to confirm that the waiters really are blocked before posting. They should show deterministically that a wait passes only after a post, and they should stop carrying their own polling helper.

Today the file has three tests with nearly the same shape. Each one creates a CountSem, starts one or two threads running wait_once, and sleeps for a fixed time. It then posts, in the first two after checking that `passed` is still 0, and polls with a local `eventually` helper, which loops 200 times with a 10 ms sleep, until the expected count of passes shows up. PostsAtTheCeilingAreDropped first posts twice at maximum 1 and checks that one sem_wait_count returns 0 before starting its waiter. EveryPostWakesAWaiter uses maximum 2 and two waiters, sleeps only 20 ms, and runs 20 rounds. I read the rounds as a way to make it likely that both threads have actually blocked at least once before the two posts.

The cause of the flakiness is the sleep. Nothing guarantees that a thread has reached the blocking wait within 50 ms. If it has not, the `passed == 0` check proves nothing. For the two-waiter case, the interesting interleaving, where the second post finds the count already above 0 while a waiter is still parked, may simply never happen. A longer sleep would only make that less likely, and every run would pay for it.

What I want is a condition I can wait on: the number of threads currently blocked in the semaphore. I intend to use sem_waiters for that. If the runtime does not already report the waiter count under its lock, it has to be added there, and that still needs a look. With it, each case waits until sem_waiters equals the number of waiters it started. Only then does it check that none has passed, post once per waiter, and wait for `passed` to reach the same number. The polling itself should come from the shared harness `wait_until`, not from a copy kept in this file. Other suites are moving to that helper for the same reason, replacing sleeps with waits on an observable condition.

Since the three tests now differ only in the maximum, the posts made beforehand, and the number of blocked waiters, I fold them into one table-driven test with a SCOPED_TRACE per case. The posts-beforehand step keeps the ceiling check: after the posts, exactly one sem_wait_count succeeds immediately, and the next waiter blocks. I drop the 20-round loop. Once both waiters are known to be blocked before the posts, one pass exercises the intended interleaving on purpose rather than by chance. All cases now start their threads with a 256 KiB stack instead of mixing that with 0. The stack size is irrelevant to what is being checked.

For edge cases, the Waiter and its atomic `passed` counter are shared by all threads in a case, so the final wait is for `passed` to equal `blocked`, not 1. The wait for blocked waiters must be an ASSERT. If it times out, the later checks are meaningless. An early return also leaves sem_free uncalled and threads parked, but that already happened with the old ASSERTs. The posts happen only after the waiter count is confirmed, so a post can never be absorbed by the count before anyone blocks. That would otherwise let a case pass without testing the wake-up path.

The test should pin down three things. No wait passes while its waiters are known to be blocked. One post per blocked waiter releases exactly that many. Posts beyond the ceiling leave only one unit.